When a keyword or item ID contains '#', '&', '+', '%' or a space, the code is encoded exactly as typed, and the resulting address can break without any warning. The tool should warn about this for single codes and for batches. Each warning should say what the character will do and point to --escape.

Right now the content is assembled straight from the host, keyword and gid. A '#' cuts off everything after it. A '&' starts another parameter, '+' becomes a space, '%' begins an escape, and some scanners stop reading at a space. None of this is reported, so a label can look fine and still send the shop the wrong search. The messages header holds the other warning builders (unknown glyphs, small modules), so I'm declaring the new ones there. One overload takes the list of characters found in a single code and joins their effects into one line. The other takes one kind from a batch tally and names its first rows, with "and N more" when there are others. The wording differs by field. A '#' in the keyword also loses the item ID, but a '#' in the ID only loses the rest of the ID.

The single-code path should call the first overload only when --escape is off. The batch job records the characters on each row and tallies them. The function must return an empty string when nothing is found, so the caller can print it unconditionally. "it" and "them" should follow the count. Tests should pin the exact joined line for a keyword containing '#', '&' and a space, and check that single-code runs now print that line to stderr.